The app is getting an English interface alongside Chinese. The shared test helpers still match the start-options dialog title and menu action captions against hard-coded Chinese strings. Under English every test that confirms the start dialog or looks up a menu action by caption would fail. The helpers should keep accepting the Chinese caption as written and match whatever the window shows in the current language.

Right now ConfirmStartOptions asserts that the modal's windowTitle equals the literal "开始参数". FindAction walks the menu tree looking for an action whose text equals the caption it was given, compared directly. Both only hold while the UI is in Chinese. Callers pass Chinese captions and I want to keep it that way, so the tests read the same in both languages. Instead I'll translate the expected text the way the UI does. The dialog title goes through StartOptionsDialog::tr, as the dialog's own test now does.

Menu captions are trickier because they come from two sources. Some are the window's own strings, translated through MainWindow::tr. Others, such as speed names, are named by the game logic and shown through GameText. My approach is to try MainWindow::tr first. If it returns the caption unchanged, I assume there is no window translation and use GameText instead. In Chinese both paths return the caption itself, so nothing changes there. One edge case: a window string whose English happens to equal its Chinese would fall through to GameText, which is probably harmless. This needs the app_language and start_options_dialog headers. A test should run the existing suites under English and show that actions are still found and dialogs still confirmed.